Malformed variant arrays slip through bounds validation. A dimension such as -2147483648..2147483647 describes more elements than an int can count. It is only refused indirectly when the element total turns out wrong, and it is accepted outright when a second, empty dimension makes the total zero. Such bounds should be refused as malformed in their own right, and the error should name the offending bounds.

Today `BoundOf` reads a low and a high bound and refuses them only when `High` is less than `Low - 1`, which is a negative element count. Any count up to 2^32 passes. The existing test "huge bounds, no elements" leans on this: it declares -2147483648..2147483647 and expects the later element check to report "an array of 4294967296 elements holds 0". That catch depends on the total being nonzero. A second dimension of 0..-1 makes the product zero, so the array looks consistent while its first dimension carries a count that overflows the int the array counts with. Checking the total more carefully would not help, because the zero hides the overflow. The check has to be per dimension, in `BoundOf`. I compute the count in int64 and refuse it when it is negative or above the int32 maximum, keeping the "array bounds low..high" message.

The tests need to pin both sides of that limit. The old huge-bounds case becomes 1..2147483647: exactly the maximum count, so it still reaches the element check, which reports "an array of 2147483647 elements holds 0". A new two-dimension case puts the over-long dimension beside an empty one and expects "array bounds -2147483648..2147483647".